Loading a file that is not really a .PER file blanks every team name and value in the grid. A binary picked by mistake or some other INI file does this. Such a file should be rejected with a clear error, and the table should be left as it was.

Today LoadPerFile loads the file through IniFile, then reads every field with readInteger using 0 as the default, and names come back empty. A file that has none of the expected sections therefore still loads "successfully" and overwrites the whole table with zeros and empty names. That is the cause. Any file the INI parser accepts counts as a valid .PER file.

I want to check before reading anything. If the file has none of the sections NBR, Name, QP, RP, QA, RA, TNAME, TENG, TFAIL, TQP and TRP, it throws std::runtime_error. That matches how an oversized file is already treated, and the table stays untouched. TNBR alone must not count, because it is never read, and an unrelated INI file might happen to have it. A file with just one field still loads, and the rest reads as 0 as before. Section lookup probably ignores case, since "[tfail]" should count. The header comment needs updating. Tests should cover a binary file and a foreign INI file with only [General] and [TNBR]: both must throw and leave the table unchanged. A file with a single lowercase section must load.